Copies written by database maintenance do not take the rights the user expects. A backup that overwrites an earlier backup keeps that old file's mode instead of the register's. A restored register gets only the mode of the file it replaces, not its owner or group. On shared setups this can leave the register or its backups unreadable to the group that works with them. Every copy, restore, save-as, repair and compaction should carry over the owner, group and mode of the right file. Where the group cannot be given, the user should be told.

Today `CopyDatabase(source, destination)` always ends in `installNew(temp, dst, true, exists(dst) ? dst : src)`, and `installNew` calls `giveMode`. So a copy takes only the permission bits, and it takes them from whatever file it overwrites. For the backup in `BaseArchiw` that is wrong. The fixed-name "Kopia …" file gets rewritten on every run, so it keeps the mode of the first copy ever made and never follows later changes to the register. The restore in `BaseFromArchiw` has the opposite problem. There, taking the replaced file's rights is exactly what I want, but only the mode comes across. Owner and group, which matter most when a team shares a register through a group, are lost. The comment on `plikObok` promises only "permissions" too.

The engine has to change underneath this: `giveMode` becomes `giveRights`, which gives owner, group and mode as far as the process is allowed. Also, `CopyDatabase` should stop guessing and take a `CopyRights` argument that says where the rights come from. I prefer that explicit choice to keeping the "exists(dst) ? dst : src" heuristic. The same call is right for a restore and wrong for a backup, and only the caller knows which one it is making. `OfSource` always uses the source. `OfReplaced` uses the destination when it exists and otherwise falls back to the source.

In this file, the main backup, the daily backup and the work-folder save made before a restore all copy the register itself, so all three use `OfSource`. The restore itself uses `OfReplaced` when the current register's group can be read (`grupaPliku(plikBazy)` returns a value). Otherwise it uses `OfSource`, so a restore over a missing register takes the copy's own rights. The temporary file beside the database already gets its rights from `TemporaryBeside`, and with `giveRights` it now takes owner and group as well, so I update the comment on `plikObok` to match.

An ordinary user usually cannot change a file's owner, and can set its group only to one they belong to. So a copy can quietly end up in the user's own group. I don't want that to fail the operation. Instead I record the register's group and, after the file is in place, ask `grupaTekst(file, grupaBazy)` for a note when the group did not carry over. In `BaseArchiw` I keep a list of the copies actually written (the daily one only if it succeeded) and append a note for each to the text about set-aside journals. In the restore, I compute the note right after `RenameDatabase` succeeds. The final message then shows when there are set-aside journals or a group note, not only when there are journals. `BaseSaveAs`, the repair and the compaction get the same treatment, each adding its own note to its message.

There are edge cases to watch. With no register yet, `grupaBazy` is empty, and `grupaTekst` should then probably say nothing. If the rename fails, `grupaUwagi` stays empty and the existing rollback runs unchanged. When the daily copy fails, it is not in the list, so it gets no note.

Tests should pin down several things. A backup that overwrites an older copy with a different mode ends up with the register's mode. A restore takes the replaced register's group and mode. A restore with no register present takes the copy's rights. When the target group cannot be set, the operation still succeeds and the message contains the group note, and for a backup it names each copy that was written.